If I close a tool window such as the link statistics window and ask for it again right away, before the closed window has been deleted, I get the closing window back instead of a fresh one, and it then disappears. A request right after closing should open a new window at the position where the old one was left.

Right now ToolMenus::present keeps each open window in a QPointer per key and only creates a new one when that pointer is null. A closed window is deleted later, not at once, so for a moment the pointer still refers to it, and present() reuses the dying window. ToolWindow also writes its geometry setting only in its destructor, so a new window created in that gap would restore a stale position. My fix is to have ToolWindow announce an accepted close with a signal that ToolMenus uses to drop the key, and to save geometry in closeEvent. The destructor still saves geometry, but only for a window that is still visible when the program ends. Returning a plain pointer captured before present() keeps the result valid even if the map entry goes away.

The test should close the window, ask for it again through the tool menus without waiting, and check that the result differs from the closed one. It should also check that the old window is eventually deleted while the new one stays visible at the old geometry. To reach the tool menus, the test accessor needs a toolMenus() getter.